Two CLI commands, the month command and the batch year plan command, each carry their own copy of the code that looks up a saved import setting by name in importset.ini. That copy prints the file's warnings and reports the available names when the lookup fails. The two copies should be merged so both commands behave identically and future fixes apply once.

Today runMonth builds an ImportSettingsFile, reads the group for BatchCalcPage, prints each warning as "警告：path：warning", and scans for a matching name. If none matches, it reports the path, the requested name and the available names joined by "、". runBatchYearPlan does the same for BatchPlanPage and keeps a pointer into its own group. I will move this into a single helper next to chooseSheet in the sheet-options code. It takes the page mode, the name, an out ImportSettingsGroup and an out error string. It returns a pointer into the caller's group, so the group must stay alive while that pointer is used. runBatchYearPlan already keeps its group alive, so returning a pointer suits it. runMonth copies the setting into its std::optional.

The loop keeps the last match when names repeat, which is the existing behaviour. Tests should check that a missing name produces the same message text listing the names, that warnings still print, and that the found setting still fills in the sheet and title row.